The source doesn't match the project's formatter output. Hand-aligned trailing comments, one-line function bodies, packed switch cases and wrapped parameter lists differ from what clang-format produces. Running the formatter over a file therefore churns unrelated lines. The tree should be formatter-clean with no change in behaviour.

In the PageParams struct, the trailing comments on blackOnly, resolution, kForBlack and keepColor are padded by hand to line up with the comment on formFeedFlag. clang-format aligns trailing comments only across consecutive lines, and the reserved arrays split these fields into separate runs. So the formatter wants each comment aligned only within its own run, and I take its output instead of fighting it. The fields, their types, the offsets and the reserved padding all stay the same, so the layout that OutputInitPart reads is untouched.

This needs a repository-wide pass, not one file. Other sources also have single-line function bodies, packed switch cases and parameter wrapping that differ from the formatter. The ink-set and format-cell tables are hand-laid in rows that carry meaning, so I fence them with clang-format off/on markers rather than let them reflow. For testing, the existing behaviour tests should pass unchanged, and a formatter check in dry-run mode should report nothing.